The end-to-end test of runaway pages only says pass or fail. It does not say how long each page took to be ended, or how much memory the player's processes held before and during the run. Without those figures, tuning the memory bounds and timeouts is guesswork.

The test ARunawayPageHoldsUpNoOtherZoneAndIsEnded already tracks the process tree's memory. It reads `before` from proctable::TreeKilobytes(pid) and updates `most` while it waits for the line that names the page. It uses those figures only inside assertions, so a passing run leaves no trace of them. At the same time the reserve for the page process's data segment is being raised to 1536 MB. The engine maps a large block of data as a page process starts, so the old bound sat too close. I want each case to report what it actually cost.

I will start a QElapsedTimer right before Send() and print one line per case after the wait for `ended`: the case name, the milliseconds since the record was sent, and `before` and `most` in MB, using kB divided by 1024. I print to std::cout rather than through a failure message, so the figures appear even when the test passes. The line prints even if the wait timed out, and then the elapsed time simply shows the timeout. No assertion changes. The test still has to pin that exactly one line names the page.